The fuzz target that drives timed table operations checks the expiring table and the plain table after every step. It never exercises an expiring table while its name index is deferred. That mode can diverge from the normal one without anyone noticing: it might return a different item, report a new item differently, or leave the table in another state once the index is rebuilt. The fuzzer should also prove that a deferred-index table gives the same answer as an ordinary one for every operation, and ends up identical to it each time deferral ends.

Right now each fuzz step reads a control byte and a name. It advances the time, picks maxTop from two bits and optionally builds a renamed "~" name. It then calls AddTimedItemToTable on the timed table with a null pointer for the new-item flag and throws the return value away. CheckIndex confirms the sort order and chunk bound on timed and plain. Nothing ever runs inside a DeferredIndexScope, so the deferred path gets no fuzzing at all. The cache changes elsewhere, such as NameSlotIn now probing two neighbouring slots per hash, raise the chance that lookups during deferral quietly take a different route.

I'll use differential testing instead of a separate invariant checker. A third table, twin, taken from TopTablesPtr[kTopCities], gets exactly the same calls as timed with the same name, new name, time, limits and maxTop. The only difference is that twin is wrapped in a scope, held in a unique_ptr and opened lazily whenever no scope is active. The timed table already is the reference for behaviour, so agreement with it is the strongest check available. It doesn't require me to restate what deferral is allowed to do to the index in the meantime. For that reason I won't call CheckIndex on twin while a scope is open, since its index may legitimately be stale until the scope closes.

For each step I capture the return values and the new-item flags from both calls and abort if they differ. A returned value of zero appears to mean the add failed; the maxTop of 1 is noted as failing on expiry. Otherwise the value seems to be the item's block index plus one. To make that return value matter, I bump TotalByHits on ItemBlock[r1 - 1] in both tables. If the two calls agreed on the number but meant different items, the hit counts would drift apart, and the later state comparison catches it.

The scope closes at steps where the name length is a multiple of four, including the empty name, and once more after the loop. A fresh one opens on the next step. This splits the input into deferral windows of varying length, so rebuilds happen after short and long runs of changes, expiries and renames. After each close, CheckSame compares Count, DeleteCount, TopCount, the delete list head, the date and top-table list heads and tails, and ChunkSize. It then compares SortIndex over Count entries and every ItemBlock entry over Count plus DeleteCount. Entries are compared bytewise up to offsetof String, and the strings are compared by null-ness and content. That bytewise compare assumes the entries' padding is set the same way in both tables. I expect it is, since they're allocated the same way, but that still needs a look if false aborts show up.

This needs memory and offsetof, and the existing includes already cover cstddef and cstring. The header comment should say that twin runs under deferral and that answers and whole-table state must match. The final FindItemPosition walk still runs against timed only, after the last reset, so twin is already settled by then.

What the fuzzer pins down is this: for any sequence of timed adds, renames and expiries, a table with a deferred index must give the same result and the same new-item flag on every call. It must also hold the same items, lists, sort order and per-item fields once its index is rebuilt, and it must touch the same item a non-deferred table would.